The diary editor's right-click menu offers only "複製" (copy) and "貼上" (paste). Users expect the usual editing commands: Undo, Redo, Cut, Copy, Paste, Delete and Select All, each showing its standard key and greyed out when it can do nothing there. The menu should also leave room for extra items at the clicked spot, such as spelling suggestions for a word. Since Tab types a tab inside the editor, keyboard users also need some way to move the focus out of an editor to the next or previous control.

Right now the EditorSupport constructor builds DiaryMenu once, with two entries added straight onto the menu: "複製" and "貼上". DiaryMenuPopup enables copy only when the editor has a selection and always enables paste. Cut, undo, redo, delete and select all are missing, and nothing else can add items to the menu at the click position. That is the gap to close.

I will make the actions children of EditorSupport rather than of the menu. A small local helper will set each action's name, text, standard key and Qt::WidgetShortcut context. The editors already handle the keys themselves, so the shortcuts only label the actions and should not fire twice. A new buildContextMenu(editor, pos) clears DiaryMenu, adds the seven actions with separators, runs DiaryMenuPopup and returns the menu. Because clear() deletes the actions the menu owns and only detaches ours, anything a caller adds as a child of the menu (suggestions for the word at pos) is dropped at the next build. Filling the menu once and keeping it would leave those extras piling up. The pos argument stays unused for now. I am also adding a static focusOutOf(editor, forward) that walks the window's tab order, with a guard, to find the next control Tab would reach. It backs Ctrl+Tab and Ctrl+Shift+Tab.

Edge cases: cut and delete must do nothing on a read-only editor or with no selection, and every action has to act on m_menuEditor, which can become null when the editor goes away. DiaryMenuPopup still needs to be extended to enable undo and redo from the editor's history, paste only when the editor is editable, and select all only when there is text. The call sites that open the menu probably need to switch to buildContextMenu. Tests should check the action order, the enabled state for read-only and empty editors, that added extras are gone after a rebuild, and that focusOutOf reaches the right neighbour in both directions.